A quest's details screen shows the wrong count for a dinnerware reward: it prints a number that is not what the hand-in actually gives. The details line, the reward card and the payment should all show the same count, so players know what they will receive.

Right now `MissionFull::DrawRewardItem` builds each caption itself, with `snprintf` into a local buffer for money, dinnerware and material. For dinnerware it prints `p[2]` after the product name. The hand-in pays the count from the fifth value, so `p[2]` is not that count, and the test cases suggest it is the rating. The size guard is only `p.size() < 3`, so it never checks that the value actually paid is there. Money, material, recipe and country captions are also spelled out inline.

I could just change the index in place. Instead I'll move the text into a shared function next to `RewardCaption`, so the details and the card read the same table lookups. That function returns "" when the list is unreadable, which `Readable` probably checks, or when a name lookup finds nothing. The count suffix is only appended when a name exists. Dinnerware uses `reward[4]`, material uses `reward[2]`, and money is formatted as "$%d".

`DrawRewardItem` then takes its caption from this function, tightens the dinnerware guard to `< 5`, and no longer needs `<cstdio>`.

A test should hand in dinnerware, material and money rewards. It should check that the first number in both the details line and the card equals what the profile gained, and that the details line starts with the expected name.